The test data set has no art for the status menu. status.bmp carries only the pieces the game screens already use. It lacks the menu frame, the status row labels and cells, the large digits and keyboard letters, the equipped mark, the level-cap marker and the load, save and key panel headers. There is also no menu.bmp with the menu's entries, messages, panels and portrait. So the status menu cannot be drawn or checked in tests. Each of these pieces should exist at a known place, in a colour of its own, so that a misplaced or wrongly cut piece is visible.

Today `MakeRegions` builds status.bmp's rectangle list through a small `add` lambda that gives each region the next colour from `RegionColor`. The last entries are the sixteen key cursors, laid out in two rows of eight 24×32 cells starting at x 256. `StatusPicture` fills those regions, and `AddStatusFiles` packs status.bmp as a keyed picture. The status menu needs art that is not there. Some of it belongs to status.bmp, and the rest to a separate menu.bmp that the fixture never produces.

For status.bmp I append to the existing list rather than starting a second one. That keeps the colour sequence and lookup by name working as before. The new pieces are:
- the three frame pieces;
- six 48×16 status labels;
- two status cells;
- ten large digits, reusing the digit string the list already has;
- three QWERTY rows of 24×24 letters at y 120, 144 and 168;
- the equipped mark, the three level-marker parts, and the three 224×64 panel headers.

The letter rows run from x 256 up to 496 for the ten-letter row. They sit below the digits at y 96 and clear of the key cursors above, so everything stays inside the picture.

menu.bmp gets its own list, `MakeMenuRegions`, mirroring the status one, plus `MenuRegions` (built once and cached), `MenuRegion` and `MenuPicture`, declared beside the status ones with `MENU_PICTURE_SIZE` at 512. An unknown name goes to `FixtureRefused`, as a wrong name should fail loudly. Folding these regions into status.bmp would be simpler, but the menu reads a picture of its own, and the fixture should match that layout. The picture is keyed, so no region and no ground may be black. The ground is dark grey (0x202020). The colour index starts at seven rather than zero, but I still need to confirm that `RegionColor` gives no black or near-black for any index this list reaches.

The portrait is one big 336×360 block, so a flat fill would hide a shifted or flipped draw. I put a skin-coloured ellipse inside it as a face. Its horizontal placement, 100 in from the left with a width of 136, may come out centred. In that case a left-right mirror would not show, and I need to check the `Ellipse` signature to know. The smaller pieces are tight: the scrollbar parts, the thumb at 365 and the flash at 361,321. Fills are applied in order, so any overlap silently hides the earlier region. I lay the rectangles out to stay apart, but that deserves a test rather than trust.

Other pieces go with this. `AddStatusFiles` packs menu.bmp next to status.bmp, both keyed. The event scripts gain a status help file whose label for each code the menu can ask for prints that code in hex. A menu test can then read which help line is shown. The help file's codes need to match what the menu actually requests, which still needs a look on the menu side.

Tests should pin down:
- every region of both pictures lies within its picture, and no two regions in one picture overlap;
- no region colour, and neither ground, is black;
- every name is unique, and `MenuRegion` refuses unknown names;
- menu.bmp is present in the pack and decodes to 512×512;
- drawn menu pieces land with the expected colours at the expected screen positions, and the portrait's face shows where it is meant to.